The board now scales with the window, but the test scene (background, overlapping pieces, a hidden piece, a stretched picture and the shape) is built inline in one fixture's setup. Other tests that need the identical scene, for example at another window size, would have to copy it.

Today this fixture's SetUp builds the whole scene by hand. It places a 100 x 80 yellow background at 300,10 and four 60 x 60 pieces. Piece 1 sits above piece 0 with its left 15 columns fully transparent. Piece 2 is hidden. Image2[3] is a 10 x 10 picture stretched into 260 x 60, and Shape1 is set to a rectangle at 500,300. After that come the handlers, with formActivate made a no-op. Since painting and hit-testing can now happen at a scale other than 1, I want a second fixture that shows exactly the same board in a larger window. Copying these lines there would let the two drift apart. So I move the scene building into a shared paintScene() helper and call it here. The handler setup stays as it is.

The helper has to live somewhere both fixtures can reach, probably WindowFixture, and I still need to check that. The tricky cases in the scene are what matter at scale. The see-through quarter of piece 1 tests that hit-testing reads the picture at its original size. The stretched Image2[3] tests the mapping back into its small picture, and the hidden piece must never catch the mouse. The tests should pin down that a click on the transparent strip reaches piece 0, and that painted colours land at the scaled design coordinates, both at design size and larger.